Taking a new picture resets the calibration and pick mode, but any checked mid point boxes stay on. Their armed positions still belong to the previous picture, so they can show or be used in the wrong place. A new picture should turn the mid points off, the same way a click that turns a point box off does.

Right now TakePicture clears the calibration positions, zeroes xAxisDrawn and yAxisDrawn and sets pickMode_ to core::kPickNone. It never touches the mid points, so the boxes in midBox_ can stay checked while their positions refer to the old image. When the user clicks a point box off, the mid points go off with it. I want a new picture to behave the same way, so I call DisarmMidPoints and then uncheck every box in midBox_ before the new picture goes onto the canvas. I disarm before unchecking so that anything the toggled handlers do sees the points already cleared. I still need to check those handlers to make sure an uncheck during the picture swap does nothing surprising, such as posting a message or redrawing the old picture. A test should check mid boxes, take a new picture, and then confirm that every box is unchecked and no mid point stays armed.

While I'm in this file I also want to remove the changeEvent override and the mainWindowEdge_ field. changeEvent only passes the event on to QWidget::changeEvent and copies the main window's right edge and top into mainWindowEdge_ on activation, and FollowMainWindow also writes it. It is probably never read, because the panel's movement comes from the rightEdgeTop argument passed to FollowMainWindow. The header declarations go too.